The SSE2 row routine that adds a weighted source onto destination pixels spends time on a per-group all-zero test. The test rarely pays off and costs a compare and a branch on every group. The routine should add each group directly, with the same results, so that short rows such as glyph rows do less work.

AddWeightedRowSse2 walks eight pixels at a time, then four at a time, then single pixels. Before each eight- or four-pixel add it compares the source words (ORed together for eight) against zero and uses movemask to skip the group when every word is zero. A saturating unsigned byte add of a zero word leaves the destination pixel unchanged, so the skip never alters the output. It only saves a load and a store on groups that are entirely zero, and every group that is not all zero pays for the extra work and a branch that may mispredict. I plan to drop the test and the zero constant and always do the adds with _mm_adds_epu8.

After the eight-pixel loop fewer than eight pixels remain, so at most one four-pixel group is left. The four-pixel loop can therefore become a single conditional step that advances i by four, followed by the existing one-at-a-time loop for the last one to three pixels. The comment needs rewriting to describe the new behaviour. A test should check that rows containing all-zero groups, rows with nonzero groups, and widths of 1 to 3, 4, 8 and 8 plus 1 to 7 produce the same destinations as a scalar saturating per-byte add.